When the API-transfer benchmark is skipped because the simulator does not end up holding exactly the image, the error message does not say whether the API update or the driver transfer failed. Each path's failure should be reported separately so a regression can be traced to its cause.

In apiTransfer, each iteration calls b.throughApi(api_wall, api_latency, samples) and b.throughDriver(driver_wall, driver_latency) in one condition joined by a short-circuit or. Any failure ends up in the same SkipWithError message about the simulator not holding exactly the image. The two paths measure different things. Once the benchmark is skipped, nothing shows whether the API update went wrong or the driver transfer did, so whoever investigates has to rerun and instrument it.

I'll split the condition into two checks, in the same order. Each check gets its own SkipWithError text, then returns. Because the API path is still evaluated first and a failure there returns before the driver runs, the evaluation order stays as it was. Only the message changes. The timing variables and SetIterationTime are left alone. A test should force each path to fail on its own and confirm that the matching message appears.